Two weaknesses in crash reporting have no test guarding them. When the upload's server announces a Content-Length that is missing, zero, smaller than the body, or so large it wraps when one is added in 32 bits, reading its answer can overrun the buffer and damage the heap. When the crash log cannot be written, because a folder sits at its path or another writer holds it, the user should still be asked and the report should still go out promptly. I want tests that pin down both behaviours.

Today sendAndReceive asks for the Content-Length and calls response.reserve(contentLength + 1) with a DWORD. For 4294967295 that sum wraps to zero, so reserve sees nothing to grow. The read that follows still asks for up to CHUNK bytes into whatever block is there, which is the overrun. When no length is announced, the dataAvailable loop keeps growing the buffer by whatever the server offers, with no ceiling. I am bounding the kept answer at RESPONSE_LIMIT and reckoning sizes in 64 bits. This file's job is to pin the outcome from outside, through PostForm, against a server that says exactly what I tell it.

The stock LoopbackServer always writes its own correct header, so it cannot lie about the length. It needs a RawReply constructor that sends the given bytes verbatim. I send a 20,000-byte body of repeating letters, which is larger than the 16,384 limit, so truncation is exercised. Letters mean there are no embedded NULs, so strlen can check that the result is terminated exactly at the reported length. I run the five header cases in one loop with SCOPED_TRACE. After each call I run HeapValidate on the process heap, because corruption is the real failure and might not show up any other way.

I keep the assertions loose about policy and strict about invariants. A nonzero result is acceptable as long as the response pointer stays null. On success the length must be at most 16,384, the buffer must be terminated at that length, and the content must be a prefix of what was sent. That avoids hard-wiring whether a false length is trusted, ignored or truncated, and it still catches any overrun or garbage.

The second test covers the crash log. A new SAVE_RETRY_MS bounds how long a busy log is waited for. I check that the question still comes and the upload still carries the text in both failure shapes. In the first, a directory created at the log path should fail at once and not be retried. In the second, a file opened with GENERIC_WRITE and no sharing should be retried only briefly and then given up. For each case I point record.logPath at the path, append "ab\r\n", and expect two parts with the text as the second. For the held file I also check through the holder's handle that its size is still zero, so nothing was written into it behind the lock. Both cases run against one server in the fixture, so it needs a clear() between iterations or the second case would see the first case's bodies.

One thing still needs a look: how long the held case waits in total. The retry limit is the upper bound, and the fixture's timeout in submitAndReceive probably has to exceed it. The server's accept loop is now capped at MAX_CONNECTIONS, with an idle receive limit per connection. The single-connection-per-case pattern here probably fits within those caps, but I should confirm it.